When I run a search in a terminal with an infinite idle timeout and a long total time, pressing Ctrl-C should stop it quickly and still print the devices found so far, then exit successfully. At present an interrupted search either keeps running or throws away its results. A user watching the progress line should be able to end the search as soon as it has found what they need.

The search command shows a progress line on stderr when that stream is a terminal, for example "3 devices found", and erases it with "\r\033[K" at the end. With "--idle infinite" and "--total 60000" the search only ends when the total runs out, so the only early way out is SIGINT. The default handler probably kills the process before it writes the CSV, so the user loses the results. I want SIGINT during a search to act like a normal early finish: stop waiting, erase the progress line, print what has been collected, and return 0. I need to check how the search loop waits, probably on a timed wait, so the signal can wake it instead of just setting a flag it reads much later.

The test starts the process on a pseudo-terminal for stderr with stdin closed, waits up to ten seconds for the progress text to show "3 devices found", and then sends SIGINT. It expects exit code 0 within ten seconds, the exit to follow the signal in under two seconds, and four CSV lines on stdout: presumably a header and the three devices. This needs a KovrProcess::Signal helper and a csignal include in the test file, if the helper does not already exist.